The weapon test fixture loads only the weapon image sheet. Trails drawn by weapons take their images from the glimo sheet, so tests that fire shots leaving trails lack images for them. The fixture should load that sheet during setup and release it during teardown.

Right now the fixture's SetUp loads WEAPONSHEET into WeaponSheet from a 64 by 64 RGBA pixmap, fills the kind sounds and builds the weapon templates. TearDown clears the sounds, rebuilds the templates and drops WeaponSheet. The trails draw from GlimoSheet, so a test that fires a weapon leaving a trail probably finds that sheet empty, or finds one left over from an earlier test. I'll load GLIMOSHEET in SetUp the same way, with the same 64 by 64 pixmap, and note in a comment that it is for the trails. TearDown sets it back to null next to WeaponSheet, so no test hands the sheet to the next.

GlimoSheet is declared in the shell's hero table header, which the fixture does not include yet. So I include the hero table header. I still need to check that the trail frames exist in a blank sheet, or are defined against it. A test should fire a trailing weapon and check that its trail sprite has GlimoSheet as its sheet.